The dialog works out the menu bar's height in two places: once when it sizes itself from the template and again when it places the menu bar and client area. The two copies must match, or the initial size and the layout disagree. The rule should live in one place, including the case where a narrow window wraps the menu bar, with no change in behaviour.

Right now ApplyTemplateGeometry takes the larger of menuBar_->heightForWidth(client.width) and menuBar_->sizeHint().height() and adds it to the client height when it resizes. PlaceMenuAndClientArea repeats the same max, this time with width(), and uses it to set the menu bar's geometry and to push the client area down. The formulas agree today, but they are separate copies. If one changes, say to handle how a narrow window wraps the menu onto more lines, the window can be sized for one menu height and laid out for another. That would clip the client area or leave a gap.

I'll add a private const helper that takes the window width and returns that max, and declare it in the class beside PlaceMenuAndClientArea. I'm passing the width in rather than caching a height, because the two callers use different widths (client.width before the resize, width() after) and the wrapped height depends on the width. Both callers just call the helper. A test should check two things after ApplyTemplateGeometry. First, the dialog's height equals the template client height plus the menu bar's height. Second, the client area starts right below the menu bar at a narrow width as well as a wide one.